Host commands sent over the command bridge are attributed to the page the view reports at the moment the call is handled. While a navigation is on its way, the view's address is already the next page's. A call made by the page still showing then gets judged as coming from the destination. The bridge should identify the calling page by the top-level document the web process had when the call was made, so each command is attributed to the page that sent it.

Today handle_call parses the request URI straight into a command address. It takes the caller identity from three things: the Origin header, webkit_web_view_get_uri of the view, and the window label. caller_url then combines origin and page_url. The view's URI is UI-process state, and it moves to the pending destination before the old document is gone. So it is the wrong source for "which top-level page made this call". The web process knows the answer. The frame gate's extension already runs there to hold main-frame requests, and it will stamp command-bridge calls with the top-level document under a per-process random token. On my side I call unstamp_command_call on the raw URI. It gives back the call as the page made it and, when a genuine stamp is present, the top document. I parse the address from call.uri, not the stamped URI, so the stamp never reaches parse_command_address.

When there is no valid stamp, page_url falls back to an empty string rather than the view URI. A stamp the page wrote itself, a wrong token or a stamp in the wrong position must count for nothing, and the request_rules tests cover those cases. The window label still comes from the view. A test should check that a forged stamp yields no top document, and that an unstamped call is attributed with an empty page URL.